Undo in the code editor does not follow the pupil's own steps. Ctrl+Z or the menu's undo can take back the welcome page or a freshly opened document, leaving the pane empty. The recolouring and re-indenting that runs after typing shows up as a separate undo step. Undoing an inserted tag leaves the caret somewhere unhelpful instead of where the tag went. Undo should take back only what the pupil did, one command at a time. It should put the caret where that command began, and redo should restore the caret where it ended.

Today the pane is a plain QPlainTextEdit, and undo and redo are the base class's slots. The document's stack records everything. `setDocumentText` inserts the loaded text as an ordinary edit, so undo can remove it. A refresh pass after typing pushes its own command, so the pupil must press undo twice to take back one keystroke. The status bar also counts characters by calling `Text()` and subtracting two per CR LF pair, which builds the whole text on every change just to count it.

I want the history keyed by `availableUndoSteps()`, because that count identifies a step's end without touching Qt's internal commands. Alongside it I keep three records: a hash of step ends to redo carets, a set of attached ends, and a set of attached starts. `undo` keeps going back while the current count is an attached end. `redo` goes forward once and then continues while the count is an attached start. After that it moves the caret to the stored end, if there is one. The base slots are not virtual, so I have to shadow them and also catch Ctrl+Z and Ctrl+Y in `keyPressEvent`. Otherwise the built-in shortcut bypasses the grouping. Connecting to `undoCommandAdded` and `contentsChange` gives each new step a default end caret at the last change's end, without every caller having to supply one. When a new step arrives after an undo, the records past it are stale and must be dropped. I detect that case by comparing the new count with `m_highestStep`.

`setDocumentText` should insert the text in the base look and then clear the stacks, so loaded text is not undoable. The refresh code must decide for each run whether it is a step of its own (insert, paste) or belongs to the step before it. A run with nothing to join should clear the stacks instead. The character count can come from `characterCount() - blockCount()`, since every block, the last one included, holds one separator.

Tests should check that undo after startup leaves the welcome text intact. They should also check that undoing a tag button restores the text and puts the caret where the tag went, and that the character count matches the text with its CR LF pairs removed.